Saving the log view writes the day's log file into the program's own folder. That works for a portable copy, but when the program is installed somewhere the user cannot write, such as under Program Files, the save just fails. Saving should still work in that case: keep the file beside the program when that folder takes files, and otherwise put it in a per-user data folder that gets created when needed. The notice after saving should still name the file. This should work the same way on Windows and Linux.

Today the save handler takes the program folder from the form runtime, refuses when that folder is empty, and then appends to a file in it. Nothing asks whether the folder can take a file at all. The platform file services have no way to check a folder or to name a per-user location. I plan to give each backend two new operations: one that tests whether a folder is writable, and one that returns, and creates if needed, the user's data folder. The save code then tries the program folder first and falls back to the data folder.

On Windows, neither the read-only attribute nor the attribute bits say whether a folder is writable. The ACL decides that. So FolderWritable first checks that the path is a directory, then creates a uniquely named probe file with CREATE_NEW. The name uses the process id and GetTickCount64, and the file is marked temporary and hidden in case the delete fails. Then it closes and deletes the probe. Checking the attributes alone would give the wrong answer under Program Files.

For UserDataFolder I read LOCALAPPDATA into a MAX_PATH buffer. If it is unset or too long, I fall back to SHGetFolderPathW with CSIDL_LOCAL_APPDATA. I then append "\shellwatch" and call CreateDirectoryW. ERROR_ALREADY_EXISTS is only acceptable when the existing path really is a directory. If a plain file sits there, I report ERROR_DIRECTORY rather than a misleading "already exists". A failure from the shell call becomes a message through HRESULT_CODE. I need cwchar for wcslen and string for to_string.

The Linux backend can use access() for writability and XDG_DATA_HOME, ignoring a relative value, with a fallback to ~/.local/share. The fake platform needs matching behaviour. The contract tests should check these cases:
- a missing folder and a plain file both count as not writable;
- the data folder follows a redirected LOCALAPPDATA, and the tests restore it afterwards;
- a file standing where the data folder should be causes a failure;
- the save falls back only when the program folder refuses files.

Wine does not enforce ACLs, so an ACL-closed folder probably cannot be tested there.